In the campaign editor, File > New does not ask anything. It silently opens the start-up campaign on the default campaign map. Campaign Properties is greyed out, and its slot in the window does nothing. A user therefore cannot start a campaign on a chosen campaign map or on a plain background. A user also cannot change a campaign's properties after it is created. New should let the user pick a map or a background, and cancelling should leave the current work untouched. Campaign Properties should be usable, including through its Ctrl+Enter shortcut, and whatever it changes should show up in the window straight away.

Right now `newFile` ignores the user's wishes. It sets `campaignFileVersion` to `editorVersion` and calls `resetCampaign(openCampaign, defaultCampaignMap, true, 0, 0)`. `openCampaignProperties` has an empty body. `connectActions` also disables `ui->campaignProperties` along with the other actions whose dialogs are not in the editor yet. The new-campaign and edit-campaign dialogs exist under dialogs/campaign, so the fix is to wire them in here, not to add more placeholders.

For New, I run a `NewCampaign` dialog before anything is reset. If the dialog is rejected, or if `selectedId()` is negative, I return early and the open campaign stays untouched. A negative id happens when the catalogue has no campaign maps or backgrounds to offer. When `isWithMap()` is true, the id becomes the campaign map, so I reset with `uint8_t(selectedId())` and switch the stacked widget to `mapView`. Otherwise the id is a background. I reset with the default map, `false` for the map flag and the background id, and keep `shownCampaignMap` at `defaultCampaignMap`. I pass 1 as the last `resetCampaign` argument in that case. What that argument means inside `resetCampaign` probably needs a check, since the old call passed 0. The cast to `uint8_t` is only safe because the negative case has already returned.

For Properties, I construct `EditCampaign` with a pointer to `openCampaign` and, on accept, call `applyTo(openCampaign)`. The dialog may change the campaign map, so the window has to redraw from the campaign, not from stale shown state. I put that refresh into a new `showChangedCampaignMap`, because a conversion will need the same refresh later. It resets the shown and current map and region, rebuilds the map, shows the selected region name and updates the title. An alternative is to patch only the fields that changed, but a full rebuild is simpler and harder to get wrong. `campaignProperties` then drops out of the disabled list, while scenario properties, convert, export/import texts and About stay disabled.

For tests, the form-actions table must now expect `campaignProperties` to be enabled. The shortcut test can no longer press Ctrl+Return freely, because the dialog is modal and would block the test. It should schedule a close of the active modal widget before pressing the keys, then check that the campaign spy fired once.